The title-bar handlers for minimize and help take the whole main window, so this file depends on the main window's header for nothing more than a widget. They should accept any widget. That way they can be reused and tested without building the full main window, and that header's dependency fan-out shrinks.

Right now OnMinimizeButtonClick and OnHelpButtonClick take a MainWindow& and pull in ui/main_window.h. The only things they use are showMinimized() and the window's address as the owner for ShowQuestionBox. Both come from QWidget, so the MainWindow type is an unnecessary coupling. The same narrowing is happening across the other handler files, where each handler is given only the controls it touches. MainWindow's own header is also starting to depend on run services and the run adapter, so cutting handlers off from it matters more now. OnCloseButtonClick takes nothing and stays as it is.

I'll switch both parameters to QWidget&, include <QWidget> here, and drop the main_window.h include. In the header, a forward declaration of QWidget replaces the one for MainWindow. It sits outside the corvanta namespace because QWidget lives in the global namespace. I'll also reword the help comment so the box is owned by `window`, not "the main window". Callers that pass *this from MainWindow still compile because MainWindow derives from QWidget. A test should check that minimizing works on a plain QWidget and that the help box is parented to the widget that was passed in.